When a string, byte buffer, typed list, list or map has more than 2^32 − 1 elements, the standard codec still writes it. It keeps only the low 32 bits of the length, so the peer reads a short length and then misreads every byte that follows. Such a length should never go out cut down. The value should be refused with one diagnostic line, and the rest of the message should stay readable. A length of exactly 2^32 − 1 must still be written in the 32-bit form.

Today both writing paths handle large sizes the same way. `DirectWriter` (the fast path into a byte vector) and `StandardCodecSerializer::WriteLength` (the general path) write `kLength32` for anything above 0xFFFF, then the length cast to 32 bits. The comments even say that only the low 32 bits fit. So a length of 0x100000002 goes out as `FF 02 00 00 00`, and the existing test pins exactly that. The peer then takes two elements, treats the remaining gigabytes as following values, and everything after it in the message is garbage. Truncating is never a valid encoding, so the behaviour has to change rather than just be documented.

The cause is that nothing compares the length against what the size form can carry. I need a single bound check, up to and including 0xFFFFFFFF, that writes one line to `std::cerr` and reports a refusal. I'll compare after casting to `uint64_t`, so the check is well-formed whether `size_t` is 32 or 64 bits. On a 32-bit build it simply never fires.

The harder question is where to refuse. If I only stop `WriteLength` from writing, the type byte has already gone out with no length after it, and the elements would follow anyway. That is the same desynchronisation in another shape. So the decision has to be made before the type byte. I'll work out the length each alternative would write: strings by byte size, byte, int32, int64, double and float vectors, `ValueList` and `ValueMap`, and 0 for the scalar alternatives. When that length is refused, `DirectWriter::Write` and the general `WriteValue` write `kNull` instead of the value. That matches how the codec already treats a value the peer could not read, such as the custom values written as null with one diagnostic. The peer gets a well-formed message with a null in that place. I prefer this to throwing, which would unwind through the channel code mid-message and leave a half-written buffer. Aborting would take the whole process down over one oversized value.

`WriteLength` still gets its own guard. It writes nothing and logs when refused, so a direct caller never emits a cut length. Subclasses that call it directly and then write elements still need a look. For values going through `WriteValue`, the value-level check has already caught the length, so `WriteLength` will not log a second line for the same value. The truncation comments go, and `DirectWriter`'s length writer notes that longer lengths were refused before reaching it. Lists and maps probably recurse through the same `Write` and `WriteValue` per element, so an oversized nested element should become null on its own while its siblings are written normally. That is worth confirming.

The edges are the boundary values. 0xFFFF still takes the 16-bit form, unchanged. 0xFFFFFFFF must still be written as `FF FF FF FF FF` with no diagnostic. 0x100000000 and above are refused. Allocating a value of over 4 GiB in a test is impractical, so the value-level path will rarely be exercised with real data. The direct `WriteLength` test carries the boundary instead.

The test replaces the old truncation expectation. For 0xFFFFFFFF it expects the five bytes and zero captured lines. For 0x100000002 it expects an empty buffer and exactly one line.